The module state file accepts things the simulator should refuse. Any code of the form K, E/S/U, -2, a housing digit and L/R loads as a model, although only seven models are built. Firmware text loads even when it is empty or lacks the leading V that the V reply needs. Loading should refuse a model outside the seven and say which codes are allowed. The exception is a code produced by a `k` command together with the `variant_key` that formed it, because the file written after `k` must load again on restart. Firmware must start with V.

Today `ApplyKey` handles `model` by calling `SetModelCode` and returns only "not a model code" when that fails. `SetModelCode` relies on `IsModelCode`, whose comment says it accepts both the seven built codes and the variants a variant key can produce. So a hand-written file can claim a KU-21R that the user could never choose. `firmware` goes straight through the generic `text` helper with `kFirmwareTextMax`, so an empty value or "2.17" is stored as the V reply.

The obvious fix is to use `IsBuiltModelCode` in `ApplyKey`. That would break a real case. After a `k` command the module can report a code outside the seven, and the state is written back after every changing command. Restarting the simulator would then fail on its own file. So a non-built code has to be accepted when the file's `variant_key` could have formed it. `ApplyKey` also cannot decide this line by line, because `variant_key` may come before or after `model`. I will let `ApplyKey` keep the shape check and give a better message that names the value and lists the codes. `ParseState` will remember the line of the last `model` key and check once the whole file is read. It reports that line so the refusal points where the user would look. Because `ParseState` already works on a copy, a refusal still leaves the module untouched.

The key relation needs a small helper next to `IsBuiltModelCode`. The housing digit at position 4 must equal the key's third character. The interface letter at position 1 must equal the key's first character unless that character is 'A' (keep). The output letter at position 5 is checked the same way against the key's second character. I also need a helper that joins `kModelCodes` with commas, which serves both messages. The `SetModelCode` comment should say that callers taking a user's choice check `IsBuiltModelCode` first. Other callers of `SetModelCode` probably deserve a look for that. The help text for `model` and `firmware` in `kStateFileHelp` should describe the new rules.

For firmware I read the value into a local first, so the length check still applies. Then I refuse the value if it is empty or does not start with 'V', and only then assign it. Edge cases: a file with no `model` line skips the check, since `modelLine` stays 0. An empty `variant_key` leaves the "nor formed by" clause out of the message. A key of the wrong length never matches.

Tests should cover each kind of refusal with its line number:
- firmware without V, and empty firmware
- a non-built model with no key
- an interface mismatch with the model on line 2
- housing mismatches with the model on line 1

Each of the seven codes should load, and key-formed codes should load in both orders. The message for a bad code should list all seven. Finally, feeding `k` commands through `ModuleEngine` and reloading the output of `FormatState` into a fresh module should give the same model and variant key.